Several test files each carry their own copy of the same helpers: code that switches the process time zone to Asia/Tokyo and switches it back, a try/catch that captures a TExportError message, a Contains check, and a loop that counts how often a substring occurs in a document. The copies have already drifted. Some restore a saved TZ and some just unset it. The failure messages differ too. These helpers should exist once, so tests stay consistent and new tests stay short.

Right now the RunAlbums fixture calls setenv("TZ", "Asia/Tokyo") and tzset in its constructor, and its destructor calls unsetenv and tzset. That throws away whatever TZ was set before the test. RunEntries does the same. The document test does better: it saves the old zone in an optional and restores it in TearDown. RunExpectingError wraps Run() in a try/catch and reports "the run should fail". The page-field tests have their own ErrorOf that reports "no TExportError". Several tests count matches with a hand-written find loop.

I plan a shared test header with an RAII scoped time zone, the ErrorOf template, Contains, and CountOf. The header lives in the mirebay::test namespace, so files that only use mirebay need a using directive. The zone guard should save the previous TZ, restore it or unset it, and call tzset each time. That is the behaviour of the careful document test. A fixture member does this more reliably than a matching pair of constructor and destructor. In RunAlbums the member is declared after the constructor, but it is still built before the constructor body runs, so ScriptEmptySite already sees Tokyo time. RunExpectingError becomes a one-line call to ErrorOf wrapping Run. The failure message may change wording, and that is acceptable.

CountOf has to keep the current semantics. It searches again from one past each match, so overlapping matches count. The counts of 100 albums, comments and subjects, and the demo's field counts, must stay the same. A test worth adding would confirm that the scoped zone puts back a TZ value that existed beforehand.